Pictures are currently stored as RGBX bytes (R, G, B, 0xFF). The toolkit's native 32-bit pixel order is different, so every time a picture is shown, each pixel has to be converted. Pictures should instead be held in the toolkit's own order so they can be blitted straight from memory. The colours and pixels that the API reports must stay exactly as they are.

Today ToShownWord only ORs the opaque byte onto the packed 0x00BBGGRR colour. On a little-endian machine that gives the bytes R, G, B, 0xFF in memory, which matches an RGBX layout and not the toolkit's 0xFFRRGGBB word. Showing a picture therefore costs a conversion of every pixel. I'll swap red and blue where a colour becomes a shown word, which happens when a table entry is set. The colour is then converted once, not once per pixel on every paint. Because the swap is its own inverse, FromShownWord can apply the same function, so the packed colours the API returns do not change.

The ColorTable byte planes now hold B, G, R, X in memory, and any code that indexes those planes probably needs a look. In the display-picture test, a pixel drawn with 0x332211 must now read back as bytes 0x33, 0x22, 0x11, 0xFF. That is the order check the test should pin down, and I'll rename the test to match. Because painting also changes, tests should check that partial repaints leave on screen exactly what a full repaint shows.